Starting an external program on a file whose name is not valid UTF-8 fails today. The process launcher gives up with code 75 and the program never runs, so users with such legacy names (a 0xff byte, for example) cannot open those files in their usual tools. The launcher should pass the name through byte for byte, start the program, and return 0, so the program acts on the real file. The launcher tests should state this: with such a name, the program runs and the file it creates carries exactly that non-UTF-8 name.

The launcher test runs each row's argument list through the launcher, with %M standing for a marker path in a temporary folder. It checks the returned code, then either waits for the folder to hold exactly "marker" or waits 100 ms and checks that the folder is empty. The row "name that is not UTF-8" runs touch on "%M<ff>" and expects code 75 with nothing created. In other words, the test treats refusing a non-UTF-8 argument as correct, and that is the behaviour I want to end.

The underlying problem is that the launcher treats a name it cannot express as UTF-8 as a fatal error, when it should hand the program the raw bytes. FileNameCodec already maps such bytes to a QString and back. The launcher should use that round trip for arguments and not reject them. The launcher change is the real fix. The test has to say the new thing clearly.

A boolean "marker made" column no longer does the job, because the file touch creates is no longer always called "marker". It is "marker" followed by byte 0xff. I am replacing the boolean with a string naming the file the program made, with an empty string meaning nothing was made. The row text keeps the readable "<ff>" notation. To get the name that dir.names() reports, I take the Latin-1 bytes, swap "<ff>" for the single byte 0xff, and decode with FileNameCodec::decode, which is the same codec the folder listing probably goes through. I could have added a second column for the expected name beside the boolean, but one column that is either empty or the expected name is simpler. It also makes every row say what it expects to find. The row for that case becomes code 0 with "marker<ff>". The missing-program rows and the terminal-missing row keep code 53 and an empty name. The cmd and terminal rows expect "marker".

Edge cases: the child runs asynchronously, so the positive case keeps QTRY_COMPARE on the folder listing and the negative case keeps the short wait followed by an exact empty comparison. The expected name has to match the folder listing exactly, so a launcher that mangles the byte, for example by substituting a replacement character, fails the comparison and does not pass by accident. How %M and "<ff>" are substituted into the arguments before the launch still needs a look, to confirm that the byte reaches touch as 0xff.

Beyond the launcher itself, I still need to check whether anything else relies on code 75 for this case, such as a message shown to the user or other callers. Any that do should be updated or removed along with the fix.